Saving a ROM over its file can quietly change what that file is. If the path is a symbolic link, or the file has other hard-linked names, a particular owner or group, or extended attributes, replacing it with a fresh copy may lose those. A save that is cut short can leave half-written copies beside the ROM, and nothing checks that the bytes on disk match what was written. Saving should write the file the user means and keep its identity and properties. It should confirm the bytes on disk, leave the file intact or restore it when a write fails, and clean up copies left by interrupted saves. The editor also needs a way to tell when another program has changed the file.

Today `overwriteFileStart` and `writeWholeFile` write a complete copy beside the file, flush it and rename it over the original, keeping only the permissions. They write in place only when the folder refuses a new file. Renaming over a path gives it a new inode. A symbolic link is probably replaced by a plain file. Other hard-linked names keep the old bytes. Owner, group and extended attributes are probably lost. `writeAll` writes sequentially with `::write` and checks nothing afterwards. A crash between creating the copy and renaming it leaves a stray file that nobody removes.

Always writing in place would keep the file's identity but would give up the crash safety of an atomic rename. Always copying cannot keep an inode or a second name. So I'll choose per save. First resolve the link to its target. Copy and rename when the copy can carry everything: a single link count, and an owner, mode and attributes the copy can be given. Write in place otherwise, or whenever making the copy fails: no space, no inode, a name too long, or a refused create or rename. Either way the result gets flushed and read back. The read-back drops cached pages with `posix_fadvise` where available and reads one byte past the expected length, which catches a file that is too long. In-place writing must restore the earlier bytes on failure, so I keep them before writing. `writeAll` switches to `pwrite` from offset 0, so a retry or a restore writes from the start.

Copies get a recognisable name: the file name, ".saving-", then six characters. That lets a cleanup call find copies left by a crash and report the ones it could not delete. For noticing outside writes, I'll expose a stamp of the file through links: device, inode, size, modification time and change time. Modification time can be set back by a program, but change time cannot. The document layer is gaining a disk-state record, a reload and a replace-image step. These will compare stamps, and their use still needs wiring and a look.

Failures on a real disk are hard to trigger, so I'll add a test hook that makes a named step fail with an errno. A failing write first writes half its bytes, like a disk filling up. A failing read-back sees one byte flipped. Tests should check these cases. A link stays a link and its target gets the bytes. Hard-linked names all see the new bytes. Mode is kept. A fault at `Rename` or `MakeCopy` falls back to writing in place. A fault at `WriteInPlace` leaves the original bytes. A fault at `ReadBack` throws a RomError naming the path. No ".saving-" file remains after any failure.